In the debug playground, the D (peer idle) and T (peer talking) keys fire their ripples from the talk button, because the playground has no peer dot. Peer pulses can't be judged where they actually appear. The playground should show a sample peer dot above the talk button, placed as on the main screen, and send peer pulses from that dot.

Right now `fire` sends every `PulseKind` to `_talkButton->pulse`, so peer idle and peer talking ripples come out of the talk button. I'll give the playground a `PeerDotView` member with a `peerDotView()` accessor and include its header. The dot's `PulsatingButton` uses the playground as its ripple canvas, and I'll label it "Peer". In `layOut` it takes the full width and sits above the button by the main screen's `kPeerDotGap` and `kPeerDotHeight`. `fire` picks the dot for `PeerIdle` and `PeerTalking` and the talk button otherwise. `paintAboveBackground` loops over both buttons, dot first, translating into each one's position, so the talk button's ripples draw on top. The header comment needs updating to mention the dot.

The test should check that each key bumps the pulse count on exactly one of the two buttons. It should also check the colour and target scale of that button's latest ripple. That replaces the old check that the widest ripple on the talk button is 30. An unknown key should still fire nothing on either button. The screenshot should show a well-spread dot ripple alongside a fresh button pulse.